Registering the CLI writes a block into the user's shell profile that puts the data root's `bin` folder on PATH, and unregistering should take that block away again. The root's path can hold almost anything, though: quotes, `$(...)`, backticks, text that looks like the block's own markers, or characters that end a line. Whatever the path holds, a shell that sources the profile should get exactly that folder on PATH and run nothing else. Unregistering should give back the profile byte for byte. A root whose path would break a line should not be used at all.

Today `register_cli` writes a block between the `# >>> zelmorvin cli >>>` and `# <<< zelmorvin cli <<<` markers that exports PATH with the root's `bin` folder. `unregister_cli` finds those markers and removes what lies between them. The existing test covers adding, replacing and removing the block, and a missing end marker. No test looks at a root path that is unusual for the shell. If the path goes into the export line without proper quoting, a quote or `$(` in it becomes shell syntax when bash sources the profile. If it contains the end-marker text, or a line break, removal may stop early or leave fragments behind.

I don't want to escape each character the shell treats specially. I'd rather pin the contract: the path is quoted as one shell word, and the block is only ever whole lines the writer itself produced. Single-quoting with `'\''` for embedded quotes probably covers every value that fits on one line. Line breaks can't be handled by quoting at all, because the block is found line by line. So those roots have to be refused before they get anywhere: `\n`, `\r`, NEL (`\xc2\x85`) and U+2028. The root resolution then falls back to the home's `.zelmorvin`. The profile writer `unix_add_to_path` should also refuse such a path on its own, so a bad value reaching it by another route still changes nothing. The root-resolution side needs the matching check for control and line-separator characters, in both ZELMORVIN_ROOT and root_config.json.

Matching has to be exact. The original profile I use keeps a line that contains the end-marker text inside an `echo`. Removal must compare whole lines, not search for the substring, or that user line would be eaten. Root values that are exactly the begin or end marker check that a marker inside the quoted path doesn't end or restart the block.

The test loops over these values, with `.bashrc` reset to a fixed original each time and a Python made under each root and under the fallback. After registering, it runs `bash -c 'source ~/.bashrc; printf %s "$PATH"'` with HOME pointed at the test home and the working folder at `base_`. It expects PATH to start with the expected `bin` plus `:`. After unregistering, `.bashrc` must equal the original and `.zshrc` must be empty. Sourcing once more must not have created `ran` in `base_`. For line-breaking values it also checks that `unix_add_to_path` fails and leaves the profile as it was.